The crypto transform library depends on the zip engine: its interface takes the engine's directory entry, and the extra-field record type lives in the crypto library even though it is a zip record concept. The crypto code should stand alone with no knowledge of engine records, and WinZip AES entries should be written with version-needed 5.1.

Right now this records header pulls in crypto/ZFExtraFieldDataBlock.h only to get TZFExtraFieldDataBlock for the extra fields it keeps. Meanwhile the transform interface forward-declares TDirItem and hands it to Initialize, CheckPassword and IsDirItemCorrupted. That makes the dependency run both ways. I want it to run one way only. The record struct moves here with the same shape: headerID, dataSize and an owned pData vector. The transforms instead get a small item carrying the CRC-32 and vendor version, and their own field type carrying an identifier and data. I could keep the shared header and just stop using TDirItem, but the extra field is an engine record. Keeping it in crypto would leave the library describing the engine's file layout.

One subtlety is dataSize. It equals pData.size() only for blocks this code makes. Fields parsed from a file probably should not be assumed to match, and the comment should say so. I am also adding a 5.1 version for AES entries next to the existing version constants.

Other things have to follow. The engine must fill the crypto item from its records. It must also turn the returned crypto field into a record block, setting dataSize from the data length. The old header and its include in the crypto umbrella header go away. The toy transform in the tests needs the new signatures.

I also want a test that pins behaviour down. It should check that an AES field whose strength byte names no key length leaves the entry without a transform. Such an entry should fail at once, before any password is asked for.